The emulated list box keeps only strings, so a caller cannot attach its own value to an entry. The trellis panel works out which node the selected entry means from its position. That fails when a saved scene has empty section slots, because those slots get no entry, so the entries stop matching the slots. It also fails after a node is deleted, because its slot is emptied in place. The list box should support Win32's per-entry item data, with the standard get and set messages. That lets callers identify entries reliably.

Today the list box handler in this file stores `w.items` and `w.selection` and nothing else. It handles insertion, deletion, reset, selection and text queries, and any other message falls to the default case, which returns 0. The trellis panel's `selectedNode` assumes entry i maps to `sectionNodes[i]`. That breaks whenever the list was built over a slot array that already had holes. So the panel needs to store the node pointer on the entry itself, and the list box has to give it somewhere to keep it.

I'm adding a parallel `itemData` vector to `WindowRecord`, one `LRESULT` per entry, starting at 0. The main risk is that it drifts out of step with `items`. So every place that changes the entries has to change it too. `insertAt` inserts a 0 at the same index, `deleteAt` erases at the same index, and `LB_RESETCONTENT` clears it. A pair of vectors is a smaller change than turning `items` into a struct. That refactor would touch the text handlers (`LB_GETTEXT`, `LB_GETTEXTLEN`) and anything else that reads the strings. `LB_SETITEMDATA` and `LB_GETITEMDATA` both check the index with `isEntry` and return `LB_ERR` when it is out of range. Set returns TRUE on success, as in Win32. A get on a valid entry that was never set returns 0.

On the caller's side, `selectedNode` will read the item data and accept the pointer only if it still appears among `sectionNodes`. A deleted node then gives null instead of a dangling pointer. Whatever code fills the list must also set each entry's data, which I still need to check. Tests should cover several things:
- data survives an insert above the entry, which shifts its index;
- after deleting an entry, the entries below it keep their own data;
- reset clears all data;
- out-of-range get and set return `LB_ERR`;
- fresh entries read 0.